The email channel counts as configured whenever the port is positive. So a hand-edited settings file with a port above 65535 passes the check, and the notifier keeps trying to send mail that can never go out. An out-of-range port should leave email unconfigured.

Right now `ChannelConfig::configured` for `Channel::Email` tests the port only with `port > 0`. Values such as 65536, or 587 plus 65536, get through, probably because the port comes straight from a settings file that someone wrote by hand. The upper bound is missing. I want the check to match how hosts and addresses are already handled. There, a helper returns an empty string when the value is fine and a message otherwise, like `hostProblem`. So I'll add `portProblem(int)`. It accepts 1 through 65535 and otherwise returns "端口应为 1 到 65535". I'll declare it in the header next to `hostProblem`, so the settings UI can probably show the same message. That needs a look. Using a helper instead of a bare range test in `configured` keeps the rule in one place.

The test builds a mail config with a valid host, sender and recipients, so only the port varies. It should find 0, a negative port, 65536 and 587+65536 unconfigured. It should find 1, 587 and 65535 configured, which pins both bounds exactly.